When a program opens a COM number that leads nowhere, the user gets only the bare "no such port" error for a path they never typed. They cannot tell whether the number was never assigned, whether its device is unplugged, or whether a hand-made link is broken. The error should name the COM number, say why it reaches nothing, and list the COM numbers that do have a device.

Today setPortOpen calls m_device->open(portPath()), so any open failure comes straight from the device layer in that layer's terms. For a COM number that falls back to /dev/ttyS<n-1>, or whose link points at a device that is gone, the message is about a path and never mentions the COM number. I want the open to go through the COM number table so that a failure can be explained in COM terms. When an explicit device path is set, that path still opens as it does now. Otherwise I refresh the numbers, which also gives new devices their numbers, take the entry for m_commPort, and open its path.

I only rewrite the error when there really is nothing there. The error code must be NoSuchPort. The entry must not already have a device and must not be remote. Either its source is Nothing, or its path does not exist. A link that exists but points at something that is not a serial port keeps its own error, and so does every other error. The new message is built in SerialError and covers three cases: an unplugged device, a broken hand-made link, and an empty number. Each ends with the reachable numbers, or says there are none. Tests should pin down each of those three cases. They should also check that a busy port and a link to a non-serial file keep their original errors, and that an explicit device path bypasses the table.